When the programmer can't be opened because of permissions, the error box should also tell the user how to get access, by installing the udev rule. That hint must appear in the window's language, Chinese or English, while the rule's file name stays unchanged. Both languages need tests that pin this down.

Two window tests already build a programmer that refuses every access mode. Each one copies the same four-value refusedAccess list onto a ProgrammerDeviceConfig. I'm about to add two more such tests, one checking that the permission hint appears in Chinese and one in the English window fixture. A fourth copy of that list is too many. So I'll put a static RefusedProgrammer() helper on WindowFixture next to Plug and have every test call it. The start-up test attaches it directly, and the device-change test passes it through Plug. The simulated backend gets a matching accessRefused knob so the refusal can be driven from outside the tests as well.

The tests should check that there is exactly one error. They should check the hint as a substring after a blank line, so the "Permission denied" start is left alone. The rule's file name, 70-quillet.rules, must stay the same in both languages. The English test should also check that the text has no CJK characters left in it. The hint text itself probably needs work in the error-formatting code, which still needs a look.